The table-directory code carries its own copy of a small blank-trimming helper, and the same copy appears in the table and session code as well. It also hand-writes the "run every step, keep the first engine error, rethrow it at the end" pattern in six places, and two table-opening paths repeat the same lines to list a new table. Copies like these tend to drift apart over time. The wanted outcome is one shared definition of each piece, used everywhere, with observable behaviour left exactly as it is today: trimming, error reporting order, transaction joining and table cleanup.

Today `TDataDirectory` has a private `TrimBlanks` in an anonymous namespace that strips leading and trailing spaces. It uses it for table file names, lookups in `FindTable` and the name in `CreateTable`. The session and table sources each carry an identical copy. The table source also holds a `TFirstError` class in its anonymous namespace. Meanwhile the directory spells out the same logic by hand with a `std::exception_ptr`. That covers `CloseUnusedTables`, `CloseAllTables`, `Commit` and `Rollback`: each catches `EKuraEngineError`, keeps the first one, carries on, and rethrows at the end. `StartTransaction` does a variant of this that swallows rollback errors and rethrows the original failure.

The plan is to move `TFirstError` into its own header that all three sources include, and to use `TrimAsciiBlanks` in place of the three local trims. That helper probably belongs with the ASCII case helpers, since the table source now includes that header. Before switching, I need to confirm it trims only the space character, exactly like the old copies. Otherwise table names with tabs would start matching differently.

I prefer reusing `TFirstError` over writing a second directory-local helper. The class already does exactly what each hand-written block does. It catches only `EKuraEngineError` and keeps the first `std::current_exception()`, so any other exception type still escapes immediately, as it does now. In `StartTransaction`, I use an instance named `ignored` whose `RaiseIfAny` is never called, and then the bare `throw;` in the outer `catch (...)`. Each nested try inside `Try` has finished by the time `throw;` runs, so the rethrown exception is still the original start failure. In `Commit` and `Rollback`, the call to `CloseUnusedTables` goes through the same collector. That keeps a close failure from hiding an earlier commit or rollback error, matching the current ordering. The lambdas capture the loop index and the `leaving` pointer by reference, which is fine because `Try` runs them at once.

`OpenTable` and `CreateTable` both end with the same four steps: join the transaction if `FInTransaction`, `AddUse`, push into `FTables`, return the reference. I fold these into a private `Adopt` that takes the `unique_ptr` by value. The order stays the same. `StartTransaction` runs before the table is listed, so if it throws, the table is freed without being listed, exactly as now.

The private `Remove` appears to be unused, so I delete it along with its header declaration. I still need a project-wide search to confirm nothing calls it. The `<exception>` include in the directory source can go once no `exception_ptr` remains there. The session source gets the same treatment for `CloseAllDirectories`. The table source loses its local copies and gains the includes. The header comment for `Adopt` should state that it lists the table with one use and joins a running transaction.

Since this is meant to change no behaviour, tests should pin the observable contract. Cases worth covering:
- A commit or rollback where one table fails still processes every other table and reports the first failure.
- `CloseAllTables` empties the list and resets `FInTransaction` even when a close throws.
- A failed `StartTransaction` rolls back the tables already started and surfaces the original error.
- A table opened or created mid-transaction joins it.
- Names padded with spaces resolve to the same table and file name as before.